The pixel benchmark only measures the picker's single-pixel tick. Now that the picker reads a loupe block around the pointer, we cannot tell what that costs compared with a bare X server read. The bench should time block reads beside the one-pixel floor, both at rest and while the pointer moves.

Today the benchmark's XlibClient offers only imagePixel, one XGetImage of a 1 x 1 area of the root window, plus pointer queries and moves. The service now has blockAt, which reads DesktopPixels::Block::Side pixels square around the centre. To compare it fairly I need a bare Xlib floor for the same work. I add imageBlock, which issues one XGetImage of a side x side area whose corner is the centre minus side / 2 on each axis. It sums every pixel with XGetPixel, so the compiler cannot discard the read, and then frees the image. I sum the pixels rather than return the XImage so the bare path also touches each pixel, roughly as the service must when it fills cells.

If the request fails and XGetImage returns null, imageBlock returns 0. It has to be handed a resting point far enough inside the root for the whole square to be on screen, which the bench's restingAt probably is. Besides imageBlock, the bench needs BareBlockRead, ServiceBlockAtRest and ServiceBlockMoving. ServiceBlockAtRest should skip with an error when the service reads no colour at the centre.